The sprite path now collects quads in a compact batch: four interleaved vertices per quad, each with a packed byte colour. The GL ES 2 renderer only knows how to draw the older per-plane vertex batch, so it cannot draw these quads. It should draw them as two triangles per quad, with the same texture, filtering and clamping as before. It must work on plain ES 2 drivers that lack 32-bit element indices, including batches past 65,536 vertices. Memory and GL objects should be released cleanly, and per-frame upload costs should stay low.

Today `SubmitBatch` does everything inline. It prepares the batch texture, binds it if it has a name, applies the filter and sets clamp-to-edge wrapping on both axes. Then it enables the position, texcoord and colour attributes and draws straight from client memory. That fits a batch that already holds every triangle vertex. A quad batch holds only four corners per quad and needs six vertices drawn in the order 0, 1, 2, 0, 2, 3 from each quad's first corner. So I need either indices or a CPU expansion. Expanding would throw away the compactness the quad batch exists for.

I'll keep one element buffer of that index pattern. It is made once and grown only when a batch needs more quads than it covers. It starts at 1024 quads and doubles until it covers the batch. The pattern never changes, so it can be `GL_STATIC_DRAW` and is reused across frames. The vertices themselves stay in client arrays, like the existing path. The reason, noted beside the new members, is that re-specifying a vertex buffer object every frame came out slower on a software driver than letting the driver upload client arrays. A client-side index array would mean sending the same indices on every draw, so the buffer object is only worth it for the indices.

Index width is the main catch. ES 3, or ES 2 with `GL_OES_element_index_uint`, allows `GL_UNSIGNED_INT`, and I'll detect that in `Init` next to the npot check. Without it, 16-bit indices only reach 65,536 vertices from wherever the attribute pointers start. In that case I draw in pieces of 16,384 quads and move the three attribute pointers to each piece's first vertex, so the same indices serve every piece.

Because the buffer only grows by doubling from 1024 up to the piece size, a 16-bit buffer tops out at exactly 16,384 quads. Its largest index is then 65,535, which still fits in a `GLushort`. A trailing piece shorter than that just draws `6 * n` indices.

Other edge cases need care. An empty batch (fewer than four vertices) returns before touching GL. A buffer name that can't be generated skips the draw instead of drawing from index zero in client memory. I also unbind `GL_ELEMENT_ARRAY_BUFFER` afterwards so the existing batch path, and anything else that passes client index pointers, isn't misread as offsets.

The texture binding, filter and wrap setup move into a shared helper so both submit paths stay identical there. A destructor deletes the index buffer name. It only exists if a context was current when it was made.

The header needs the override, the destructor, the helper declarations and the new members. I'll make the uint flag protected, probably so a test subclass can force the 16-bit path. The recording renderer needs a quad snapshot that expands quads back to triangles so the existing flush tests still compare vertex lists. The counting renderer should count quad vertices through the new entry point.

Tests should pin down several things: the quad batch keeps its written vertices across `Reserve`, `Reserve` refuses beyond the vertex limit, and colours pack to the nearest byte with clamping and NaN going to zero. For the GL side, it is worth checking that a batch larger than 16,384 quads without 32-bit indices issues several draws with the right counts and covers every quad.